The picture window's crosshair lines and selection/stereo-mark shapes are drawn by their own private control classes. Everywhere else the shell's shared Line and Shape controls are used. The picture window should use the shared light controls as well, so there is one implementation of the overlay controls. The cursor has to keep drawing exactly where it does now, on map pictures and on 3D pictures.

Right now showcursor places Line1 and Line2 through LineCtl::setLine, which takes float end points: px and py from geotopix or the geo3d hook, plus the picture's scaleTop, scaleLeft, scaleWidth and scaleHeight cast to float. Once Line1 and Line2 become the shell's Line, setLine is gone. End points go through setPoints and are integers, so x1() and y1() read back as ints. The keyboard crosshair code in Form_KeyDown needs explicit float casts, and the tests should compare against ints, e.g. x1() of 100 and y2() of 101.

Truncating px and py with a plain int cast is risky. A geo projection can return huge or non-finite values for points far off the picture, and that would produce absurd widget geometry. So I'll convert each pixel coordinate with a small helper, ctlpix, that rounds, maps non-finite values to 0 and clamps to a sane range. The scale values are already ints and stay ints. Tests should pin integer end points after a click and after arrow-key steps, including the edge of the picture.